The dictionary and tracklist windows each build their multi-selection text list by hand with the same setup steps, and each keeps its own model pointer. The two copies can drift apart. The list setup should live in one place that both windows share.

Today both CDictionaryWindow::BuildControl and CTracklistWindow::BuildControl create a CTextListModel and a QListView. Each then hands both to ProgramEditedList::Attach and repeats the same settings: extended selection, uniform item sizes, no edit triggers, and the vertical scroll bar always on. ProgramEditedList already keeps the model and the view, so it can build them itself and return the view. I prefer that to a free helper, because Attach then goes away and the list cannot hold a model other than the one it created. Model and view are both parented to the window, as they are now.

The windows' m_pModel members and their text_list_model.h includes become unused and can go. The header needs a QWidget forward declaration. Tracklist still turns its horizontal scroll bar off itself. Dictionary still installs its event filter. Both still connect to the selection model afterwards, which works because the view gets its model before being returned. A test should check that the returned view has that model and those four settings.